Backslash escapes in patterns should work the same in every field, not only the first one. An escaped backslash should give a literal backslash, and an escaped separator (such as '+' or ':') should stay literal text. Users need this to write patterns whose later fields contain those characters.

The cases in the PatternParse Kinds test only exercise escapes in the leading part of a pattern: "a\.b." keeps the dot in "a.b", and "a\,b" keeps the comma. Nothing covers an escaped backslash, or escapes in the fields after the first separator. I suspect the later fields are split on their separators without honouring escapes, or are not unescaped afterwards. I still need to read the parser to confirm which. The cleanest fix is probably one escape-aware scan that every field goes through, rather than patching each field's splitting on its own. That way '.', '+', '-' and ':' are all treated the same way when they are preceded by a backslash.

The new case must pin down several things together. "x\\y\+z" yields "x\y+z", so an escaped backslash does not escape the following character. "N\+1+V" yields "N+1 V", so the escaped '+' stays while the bare '+' still joins with a space. "\:q" and "\:m" yield ":q" and ":m" in the last two fields. The case expects kind 4 with the codes table, and it should still parse as that kind.